The command line can print the payroll register and tax liabilities for a range of posted periods, but not the custom period payroll report. Users need `report custom`, both as the detailed per-employee report and as the landscape journal (`--journal`), with an optional report name. The end-to-end CLI test should cover both forms against golden text.

The period report CLI test already runs `report register` with `--from 2` and a PDF output, and checks the PDF text against a golden file. The new `report custom` command accepts the same range options, plus `--journal`, `--name` and `--description`, so this test is the right place to prove it works end to end. I will add two cases. One is the detailed report over periods 2 to 3. The other is the journal with the default range and the name "January Weeks", so the name reaches the output and the range defaults apply. Both go through one small table-driven loop rather than repeated blocks.

Each case writes its own PDF, named after its golden file so the outputs cannot collide. Each asserts exit code 0 and puts the golden name and stderr in the failure message. The golden files period-custom.txt and period-custom-journal.txt have to be generated and reviewed, since they pin down the headings, date range and sums that come out of the PDF.